When an examination of a backup file ends, for example when the file is refused, the restore window still looks busy while the result message is on screen. The Examinar button stays disabled and Cancelar is not yet "&Fechar". The window should already be idle while the user reads the outcome.

In TimerTarefaTimer the timer stops, the finished task is taken out of tarefa, and lbl_Bytes is cleared. AjustaControles only runs inside the qScopeGuard, which fires when the function returns. So any message box raised while the outcome is handled, such as the refusal in the exam-failure path, appears while the controls still show the busy state. The fix is to call AjustaControles as soon as the task is released and before any outcome handling. The guard then only handles fechaAoTerminar_ and closing with fechaResultado_.

FimExame enables btn_Restaurar directly. Now that the controls are adjusted before FimExame runs, I have it call AjustaControles again after MostraConteudo and after arquivoExaminado_ is reset, so the rules live in one place. This probably relies on AjustaControles enabling Restaurar once Examinado() holds, which I should still check. The test should answer the refusal message with Ok, and inside that callback check that btn_Examinar is enabled and btn_Cancelar reads "&Fechar".